Poly line objects can carry anchors, but a poly record that has anchors does not reliably come back from a store-and-reload cycle. After reload the anchor count should match, storing again should give identical bytes, and the object's anchor accessor should point at its own anchor set.

The existing poly record tests check that fields at their limits store the same bytes, and that every truncation ends in end-of-file. None of them creates anchors on a CPolyLineOb. I want a test that loads the standard PolyRecord, calls m_anchors.CreateAnchors(0x0F) and asserts that this gives four entries in the list. It then stores the object, loads those bytes into a fresh object and checks three things: the reloaded object has four anchors, its own store is byte-identical (compared as Hex so a failure prints readably), and GetAnchorAsst(FALSE) returns &again.m_anchors. That last check matters because a loader might rebuild the anchors somewhere other than the object's own member, and then the accessor would not point at them.

The serialization code for anchors inside the poly record probably needs a look alongside this, to confirm that it writes the anchor list and reads it back in the same order. I am not assuming what the mask bits mean, beyond the four entries the test asserts.